The flow generator, the test helpers and the tests each build data sets as a separate in-memory type, while readers hand the scene and the writer another one. Wanted: a single data-set type used everywhere, so test fixtures are built exactly as real data arrives and no parallel container has to be kept in step.

In this test file, UniformWithNaN builds a 4×4×1 FlowData by calling Resize and then looping over d.nodes.size(). The analytic flow generator, the test-support helpers and the fuzz corpus also build FlowData. Readers, though, already produce DataSetArrays, and the writer is moving to formats::WriteGriPair over DataSetArrays. Keeping two containers means converting between them and keeping two index conventions in step. So I'm switching the helper to DataSetArrays::Zeroed(4, 4, 1). Zeroed is probably preferable to a bare allocate-only path because the helper sets u and v but likely not every field. As for p and w, I haven't checked whether this function fills them later.

DataSetArrays holds its arrays behind smart pointers rather than vectors, so nodes.size() is no longer available. The loop bound becomes 16. NodeCount() would also work, but 16 matches the fixed 4×4×1 and reads plainly. Whatever relies on the NaN placement should still hold, because the node layout, (k*nj+j)*ni+i, is unchanged. Elsewhere, copying a data set needs Copy() instead of assignment. The existing degenerate-field and NaN tests should keep passing unchanged.